After login, the program's name is set as Qt's application display name. Qt then appends it to the title of every window, so each form's caption ends with "Sistema para Ordem de Serviço e vendas". The program title should still be available where it is needed, without cluttering every window caption.

Today, once login is accepted, the startup routine calls QGuiApplication::setApplicationDisplayName with the long program title. The startup test checks that value. Qt uses applicationDisplayName as a suffix for every top-level window title, which is the cause of the clutter. Instead, startup keeps the title in our own place, DefinirTituloDoPrograma, with a reader TituloDoPrograma in core/u_Dialogos. The display name is left untouched, so Qt falls back to applicationName. A tempting alternative is to blank the display name later or to override titles per window. Both are fragile, because any window created before the reset would still get the suffix.

The startup test now includes core/u_Dialogos.h. It checks that TituloDoPrograma() returns the expected text. It also pins that applicationDisplayName() equals QCoreApplication::applicationName(), meaning nobody set it. Any code that read applicationDisplayName for the caption probably needs a look and a switch to the new reader.